When a number edit is disabled, enabled, shown or hidden by any means other than its own EnableWindow or Show members, its spin button does not follow. One example is a direct ::EnableWindow call on the handle. The spin button should always be greyed, enabled, shown and hidden together with its edit, so the pair never looks inconsistent.

Right now TQSREditValue hides TQSREdit's EnableWindow and Show with its own members. These call the base and then mirror the change onto SpinButton, and EnableWindow also invalidates it whether enabling or disabling. That only works when code calls those C++ members on this class. A raw ::EnableWindow on the handle, a call through a base pointer, or the parent showing or hiding the window all bypass them, because the members are not virtual. The state change that does always happen is the window message. So I'll handle WM_ENABLE and WM_SHOWWINDOW in the response table with EV_MESSAGE. Each handler runs DefaultProcessing first, then updates the spin button if it exists and has a handle. For show I'll use SW_SHOWNA so the button doesn't take activation. The two old members then have to go.

A test should create a TEditNumber, call ::EnableWindow directly on its handle, pump messages, and check that the spin button's IsWindowEnabled matches. It should also check that the greyed arrow pixel reads 128 grey, and that re-enabling restores the button.